Three problems in the shell need fixing and pinning down with tests.

First, the dark style's base is shared by every dark style instance. Once any one instance is deleted, whether the newer or the older one, painting through a remaining instance, or through the base alone after the last one goes, must still work and never reach a deleted style.

Second, a maximised window that is minimised from the task bar must stay minimised when the application loses focus.

Third, the app's font must not grow with the desktop's font. It should be one point above the size the forms were designed for, in an Arial-metric face where one is installed, so texts fit their fixed space.

The shell tests check three things today. baseStyleOutlivesAProxy only checks that the shared base is still a Fusion style after a proxy goes. darkStyleInstalls records the application's point size before installing DarkStyle and expects it to be one larger afterwards. Nothing exercises drawing after a proxy is deleted. Nothing covers a window that is maximised and minimised at once.

The style problem comes from how QProxyStyle works. Setting a base makes the base's proxy() point back at that proxy, and the base calls through proxy() while it draws. Every DarkStyle shares one base, so its proxy() is whichever DarkStyle took it last. If that instance is deleted, the base keeps a dangling proxy. The destructor should check whether the base still names itself as proxy, and if so hand the base to the newest live DarkStyle. If none is left, it should hand the base to a plain QProxyStyle kept for the run. Simply leaving the base alone would crash on the next paint. Making the destructor delete the base would break the other instances that share it. The test needs two data rows, one where the newer instance goes and one where the older goes. Only one of those orders, the newer one going, leaves the base pointing at the deleted instance.

The test checks that base->proxy() is now the surviving instance. It also renders a real QPushButton through that instance and requires a pixel at its centre that is not fully transparent, so the whole draw path runs and not just the pointer. Before deleting the last instance I clear the button's style, so the widget itself holds nothing stale. Then I call drawControl on the bare base with a hand-built QStyleOptionButton. That proves the base still draws after every DarkStyle is gone, and that its proxy is not the deleted one.

For the window, on_applicationStateChanged tests windowState() & Qt::WindowMaximized. A window minimised from the task bar while maximised matches that test, so the handler restyles it as a maximised frame on every focus change. The minimised state must be left alone, so the check should be an exact equality with Qt::WindowMaximized. The test maximises through the maximizeButton, sets Maximized|Minimized, and emits applicationStateChanged(Qt::ApplicationInactive). It then requires the minimised bit to survive. Going back to plain maximised must still show restoreButton, with the layout margins at zero.

For the font, adding one to whatever the desktop supplies gives sizes that overflow the fixed geometry on desktops with larger defaults. The polish should use a fixed design size plus one instead. It should also switch to Liberation Sans only when the font database has it, so machines without it keep their own family. DarkStyle::DesignPointSize carries that design size, and darkStyleInstalls compares against it. The family assertion runs only under the same hasFamily condition, so the test still passes where the font is missing.

The test file needs QFontDatabase, QPainter, QPushButton and QStyleOption included. The new slots must be declared alongside the existing ones.